An opened document currently carries the fields of every kind of document at once: package entries, a PDF's data, recognition results, revision cuts. Which of them mean anything depends on the file kind, and every reader has to know that rule implicitly. I want each opened document to hold only what the road it was opened by produced. Writing copies should then pick package or plain output from that road rather than from a list of kinds. The bytes written for text files, PDFs, images and Office packages must not change.

Right now the writing code decides by kind. A local `is_package(FileKind)` returns true for Word, Excel and PowerPoint, and `apply`, `write_masked` and `write_restored` each call it. When it is true they hand the document to the package writers; otherwise they go through `plain_copy`. That function checks the edits against the character count, applies them to `doc.text`, and returns plain text when `doc.kind == FileKind::Text` or a Word document built by `lines_docx` for anything else. The plain branch of `write_masked` also builds its `MaskTarget` from the document's `revision_cuts`, which is a flat member of the document.

Once the document holds a variant of roads, the package's names and data sit inside the package road. It is cleaner to ask the document whether it has a package road (`package()`) than to keep a second list of package kinds that has to agree with `open_zip`. The road is what the package writers read, so it is the condition that guarantees their data is there. I keep `kind` for one decision: the output format of a plain copy. A PDF that falls back to recognition gets a scan road but keeps `FileKind::Pdf`, and an image gets a scan road too. Both must still come out as Word documents, while only a real text file is written as text. I am adding a comment at that check so nobody later switches it to the road.

Revision cuts are probably only filled by the Word reader and probably move with the package's data, so the plain branch can no longer reach them. For a text, PDF or image document they should have been empty anyway. Passing an empty set of cuts to `MaskTarget` should therefore keep the masking result the same, though I still need to confirm that no plain road ever set them. The header comment of this file also changes: the road now decides how copies are made, and every non-package document is its text with the edits applied.

Other code has to move too. The text-map invariants in the header now describe the package road. The readers for docx, pptx and xlsx become functions that fill the road, and `part_str` moves onto the road. The PDF and scan openers build their roads directly, with the page sizes passed into `scanned` instead of patched in afterwards. Tests that reach into `names` and `data` have to go through `package()`. The tests should pin down that the bytes of every kind are unchanged: packages keep going through `package_apply`, `package_masked` and `package_restored`, a text file stays plain text, and a text-layer PDF, a fallback-scanned PDF and an image each come out as a Word document. An embedded workbook should still be masked inside its package.